When the log store is full, saving a new log silently deletes older, lower-priority logs to make room. The only trace is a debug-level message, and the channel units that enqueued those logs are never told. Their delegates never hear that the logs failed, so nobody can react. Dropping logs this way should raise a warning-level message. Each evicted log should also be reported as a failure to listeners of the group it belonged to.

At the moment, saveLog on the SQLite log store handles a full database by deleting the oldest rows of equal or lower priority. It logs one debug line per deleted id, "Deleted a log with id N to store a new log.", and a summary line "oldest log(s) with equal or lower priority deleted." at debug level. The deleted logs simply disappear. Nothing above the storage learns which groups lost data, so per-unit failure callbacks never fire.

I'll give TLStorage an optional eviction hook. saveLog calls it once per group, passing the decoded logs it deleted. It has a default no-op so stores that never evict need no change. The summary line moves up to warning. TLChannelGroupDefault::make installs a handler that holds a weak reference to the group, so storage does not keep the group alive. The handler routes each group id to the units whose configuration matches and has them notify failure. Going through a callback keeps storage unaware of channels.

Rows that no longer decode cannot be handed on, so the handler only gets the logs that decode. In the storage test, with one group "A" being evicted, I'll record what the handler receives. I'll check that the map holds exactly group "A", with a count equal to the number of "Deleted a log with id" debug lines. I'll also check that the summary now appears once at warning level.